The scan results list (lvwScanResults) is moving from a QTreeWidget to a QTreeView backed by a model, but the scan flow tests still look it up as a QTreeWidget and read it through item APIs. Once the widget changes, those lookups fail and the tests no longer check anything. The tests need to find the list as a plain tree view and check the same things as before: the row count after an aborted scan and after refusing another domain's file, and the cell texts of the loaded rows. This keeps the abort and open-file behaviour covered.

Today the tests reach the results list with harness.Find<QTreeWidget>("lvwScanResults") and then call topLevelItemCount() and topLevelItem(row)->text(column). That ties them to QTreeWidget's item API. Once the list becomes a QTreeView over a model, the find as QTreeWidget probably returns null or fails, so the checks break without saying anything about scan behaviour. What the tests care about is how many result rows there are and what certain cells say. For example, after loading the file, row 0 column 0 is "alice", row 1 column 0 is "erin", and row 1 column 1 is "never".

I will look the view up as QTreeView and read it through two small helpers local to the test: ResultRowCount(view) and ResultText(view, row, column). They go through view->model(), taking the rowCount of the root and the DisplayRole data at the given index. I could have written model()->index(...).data().toString() inline at each check, but that repeats the model lookup many times and hides what each check asserts. The helpers keep every assertion about as short as the old item-based ones. The expected values stay exactly as they are: zero rows after "Scan aborted: Terminated by user.", two rows after the bad-line warnings, and zero rows after the SALES-domain error box.

Edge cases: ResultRowCount should use an invalid parent, because top-level rows in a tree model hang off the root. It should also handle a view with no model yet, probably by returning 0, so the empty-after-failure checks still pass if the window only sets a model when it has results. ResultText must read DisplayRole so it matches what the old item text() returned. If the new model puts days in some other form, the "never" check will expose it.

Other places that fetch lvwScanResults as QTreeWidget in this test file, and likely in other test files, need the same change, along with their includes. The window code itself is a separate change.